The order-check cache work left several files out of step with the project's formatting rules. A few lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. This affects the cache tests, the field-comparison helpers and the batch-request loop that uses the cache. Any later run of the formatter on these files will produce unrelated churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test table in ChecksAgainExactlyWhenAnInputChanged pairs a case name with a lambda that mutates a ManagerState or the recycled flag, plus the expected "checks again" boolean. Several entries are written on one line that runs past the column limit, for example "correction mode", "water temperature" and "multiple cements". Others are split where the formatter would not split them. "order volume as an integer" breaks before the lambda, and "channel" keeps the lambda on the name's line and pushes false onto its own line. The same drift shows up beside it. In AFailedCheckIsNotKept, one cache.get call is a single overlong line.

Nothing here is a logic problem. The cause is that the edits were made without running the formatter, so the files disagree with the configured style. Five other places have the same problem. The same(double, double) helper is a one-line function body. The kOutside array in outside_check_world and the DUNRA_SAME macro in same_check_inputs were aligned by hand. In the cache implementation, the erase_if call in begin_pass and the compute lambda and emplace in manager_try_send_batch_requests are also overlong.

I will run the formatter over these files and accept its output rather than hand-tune each line. I could fix only the overlong lines by hand, or fence the test table with formatting-off markers to keep the compact one-case-per-line layout. Both would leave the files disagreeing with the tool, and the next person who formats them would reintroduce the churn. A few results look heavier than the originals. "silo to bin" and "density" each become a multi-line lambda because their braced initialisers make the formatter expand the body. The kOutside list goes to one string per line. I'll still keep the tool as the single authority.

Mechanical rewraps have a few edge cases. The DUNRA_SAME macro has trailing backslashes, and it must still expand to the same condition after rewrapping: skip "problems" and "warnings", otherwise return false when same(a.f, b.f) fails. The kOutside array has to keep the same seven names. In the loop, found must still come from checked.emplace(...).first with the same cache-or-compute choice. Every test case needs the same name string, the same mutation and the same expected boolean. Only whitespace and line breaks should move. The minus-zero moisture case and the set_default_for_recipe case deserve a quick second look, since they are the kind of entry where a careless edit could slip in.

Other files in this area probably have similar drift. I'll run the formatter across the files touched by the cache work, not just this test file, so they all land consistent at once. I won't fold any functional tweak into this change, so review stays a pure whitespace check.

No new test is needed, because behaviour must not change. The existing OrderCheckCache tests are the guard. ChecksAgainExactlyWhenAnInputChanged should still pass with the same cases and expectations. AFailedCheckIsNotKept should still see exactly one check after the thrown failure. I'll rebuild to confirm the rewrapped macro and lambdas still compile, rerun the suite, and run the formatter once more to confirm it reports nothing left to change.